varnel refuses to write over the file it reads, but only when both names lead to the same file. A loop device and the file behind it, or two loop devices over one image, look like different files, so varnel can write an image through its own loop device, or replace the file behind the loop device it reads, and destroy its input. It also writes to any block device it is given, whatever that device holds. It should refuse these loop-device cases with the usual "it is the source file" message. It should write records to a block device only where the device already begins with a record header. Anything else there, such as a file system, a dump or a blank medium, must be refused and left untouched.

Today `same_file` looks up `identity_of_path` for each name and calls them one file only when the first look-up succeeds and equals the second. `same_file_as_standard_input` does the same with `standard_input_identity`. That holds for paths, hard links, symbolic links and other device nodes, because all of them resolve to one identity. A loop device is its own block device, though, with an identity distinct from the regular file it maps. So `varnel 0 big.fls /dev/loopN` passes the check even though every write lands in big.fls. The same gap lets a loop device over rec.hy be read while rec.hy itself is replaced, and lets one loop device be written over the image read through a second.

The fix I want is to know, for each name, both what it is and, if it is a loop device, which file sits behind it. I then call two names one file if any of the four pairings match: itself with itself, itself with behind, behind with itself, or behind with behind. I plan a small `Seen` pair and a `one_file` predicate, with the look-up of the backing file in helpers next to `identity_of_path`, something like `file_behind_path` and `file_behind_standard_input`. Those helpers still need writing and a look at how the backing file is best read on Linux. I could instead fold the loop resolution into `identity_of_path` so that a loop device simply reports its backing file's identity. But that changes what the function means for every caller, and it loses the plain device identity that the existing node-and-link cases rely on. Keeping both halves and comparing across them is explicit and leaves the old path untouched.

The edge cases carry over. A destination that does not exist yet yields no identity, and each pairing requires the left side to be present, so two missing values never match. An empty `behind` for ordinary files makes the extra pairings inert. Two loop devices over one image meet through behind-with-behind. Standard input gets the same treatment, so a record file piped in and also named through its loop device is caught.

Separately, a block device named as the destination holds whatever was there before. I want varnel to write only when the device already starts with a record header, as the first record of an earlier conversion would. Anything else should be refused with "Cannot create destination file" and no "it is the source file" suffix, whether the device is named directly or reached through `/dev/fd/3`. Where that header check lives, and how it reads the device before opening it for writing, still needs a look in the output code. The write starts at offset zero and must not truncate, so bytes past the new records stay.

The tests go in the file-identity test file and skip on Windows and wherever a loop device cannot be set up. For the loop cases I check the exit status 0, the refusal text, an empty stderr, and that big.fls and rec.hy are byte-for-byte unchanged. The rec.hy case uses a one-record file whose loop device is 8192 bytes, since loop devices hold whole 512-byte sectors, so that source is an image varnel would really convert.

For the block-device cases I write one block of 0x01 at address 0, whose header matches the all-zero block's. I run it over a 65536-byte dump of 0x5A and over three zero records, each both directly and through a descriptor opened by `sh -c 'exec "$@" 3<> "$DEVICE"'`, and over 65536 zeros directly. For the three-record cases I expect the first record overwritten and the rest intact. For the others I expect the medium left exactly as it was.